CurlWorker::run keeps its own copy of the "run a blocking job on a worker thread while a local event loop spins" logic instead of using the shared off-GUI-thread helper. The two copies can drift apart. CurlWorker needs to abort its transfer when the app quits, and the helper gives it no way to do that today. The fix should unify them without losing that abort behaviour.

CurlWorker::run currently starts a std::thread that runs the job and sets a done flag. The thread then queues a quit to a local QEventLoop, and the GUI thread calls exec(). If exec() returns while done is still false, which happens when the application quits, run sets abort_ so the curl job can return promptly, and then joins. The shared RunOffGuiThread has nearly the same body. It does check done before exec(), but it has no hook for an early end, so its join just waits out the call's own time-out. That gap is probably why CurlWorker never used the helper.

I'll give RunOffGuiThread an optional endedEarly callable that defaults to a no-op. When done is still false after the wait, it calls endedEarly before the join. Existing callers are unaffected. CurlWorker then passes a lambda that stores true into abort_. The delivery QTimer, the flush afterwards and the running_ flag stay as they are. Because the helper skips exec() when the job already finished, a fast job neither enters the loop nor sets abort_. A test should pin down both cases: abort_ is set only when the loop ends before the job, and a normally completed run leaves abort_ false.